The model's call table always uses its own plain lock. It cannot run under the server's lock kind, so it loses the server's long-lock warnings. The server should be able to supply the call-table lock, and the model should fall back to a plain lock when none is given.

Call::InitCallList sets up the call table's lock itself, so the lock is always a plain LockObject. The server has its own lock type, CTILockObject, which warns when a lock is held too long. Those warnings are worth having on the call table, but the model cannot depend on the server's class. The ports interface already carries the server's hooks into the model, so I am giving it a virtual NewCallLock. The default returns null, and null means the model keeps making a plain LockObject named "CallLock". That keeps existing ports implementations compiling and behaving as before. InitCallList asks for the lock once and owns whatever it gets back. A forward declaration of LockObject in the ports header is enough.

The edge case is repeated initialisation. A second InitCallList must not ask for the lock again or replace the one it has, which would leak the lock or leave a dangling one. The test installs ports that offer a known lock. It checks that GetCallLock returns that exact object, then calls InitCallList again and checks the lock is still the same object.